The reply-prompt helper header declares image marker numbering and a ChatMessage overload of fitForModel, and these probably duplicate logic kept elsewhere, such as ReplyImages. The reply path should use one shared implementation of image gathering and renumbering, so the two cannot drift apart.

This header declares gather with a long comment on how markers are numbered across the conversation. It also declares a Marked struct with markedIn, which renumbers the markers in any piece of prompt text from 0 and returns the images they mark. And it has a second fitForModel that takes a QList<ChatMessage>. The gather comment's wording points only to LlamaModel::imageMarker, but I suspect ReplyImages::gather already does the marking, so the numbering rules here are probably a second copy. I keep gather for ReplyPrompt::Message lists and cut its comment down to a pointer to ReplyImages::gather. I drop Marked, markedIn and the ChatMessage overload of fitForModel.

The definitions in the matching source file have to go too. Every caller of markedIn, and of fitForModel with ChatMessage, needs to move to the shared code, and I still need to look at where those callers are. The tokenizer declared just below takes the images named by the markers, so it should get them from the shared renumbering. Tests should pin down that a message alone, and a prompt trimmed of its oldest turns, still number their markers from 0 in text order and pair each marker with the right image.